Typing into the filter box of a large list, tens of thousands of rows, feels sluggish. Each keystroke re-runs the match over every searchable column of every row, and it costs more than it should. Filtering should respond quickly on big lists, with exactly the same rows matching as today.

Today `matches` checks a filter that has no line break against each search column by calling `row->text(column)` and then `contains(filter, cs)`. `text()` goes through the virtual `data()` and returns a fresh QString converted out of the QVariant for every column of every row, on every keystroke. That per-column copy is the cost. I'll take it that rows add nothing of their own to the display role, so the stored variant is the text itself.

I'll add a small helper, `holds`, that calls the base `QTreeWidgetItem::data` non-virtually, checks that the variant's metaType is QString, and searches the string in place through `constData()`. Any other type falls back to `toString()`, so non-string display data still matches as before. I'm not adding another folded cache, because the existing comment weighs its memory against the gain. The multi-line path stays as it is. The claim that subclasses such as `CustomQTreeWidgetItem` don't override `data()` for the display role still needs a check. Tests should confirm that case-sensitive and insensitive matches, empty columns, and non-string cells give unchanged results.